When a search returns very many matches (hundreds of thousands, up to a million), each result list has to be as wide as its longest item. Today the only way to know an item's width is to build its displayed text for every match. That is slow when most items are never shown. What is wanted is the exact displayed length of a field, straight from its stored bytes and in the search's language (French, English or another). It must count the words shown for digits, the empty wire speed and the English slope words, so lists size correctly without building a million strings.

Right now pourAffichage is the only way to get a field's shown form. For the wire speed, safety bead, direction and slope it swaps a stored digit for a word from kMots. In English it also runs through kPentes, replacing French slope words with English ones. The table keeps those words as QStringView, so every replacement calls toString() on both sides, and penteFrancaise calls it on the French word. To find the longest item of a list I would have to build the QString for every match. Measuring the length directly from the stored bytes avoids that, as long as it agrees exactly with what pourAffichage would give.

I am adding longueurAffichee, which works on a QByteArrayView. A field that is never converted returns its byte count, one character per byte. A wire speed of "#" counts as 1. A language other than Fr or En keeps the stored size, the same as pourAffichage does outside the wire speed. A single stored byte that matches a kMots entry for that field gives the length of the French or English word. For the slope in English, I take the byte count and subtract, for each French word, its number of occurrences times the difference in length to the English word. That shortcut only holds because none of the French words can be made or broken by another's replacement, so each occurrence counts as it stands; I note this in a comment.

To count those words in bytes I switch kPentes to QLatin1StringView, since the words are plain ASCII. The byte count can then use the same data, replace() takes the views directly, and penteFrancaise wraps the French word in a QString. The test should compare the computed length against texte(...).size() for each list, match and language. That includes "MontanteMontante", "Descendante 45", "#" and the direction digits, in French, English and another language, so that the longest item chosen is the first match with the longest displayed text.